The lineage is told of every death and division while a tick is still running, and the world calls a population callback at each one. This ties the hot loop of a tick to bookkeeping and display that do not belong in it. The world should instead keep a record of what each tick did to the beast table, and the lineage should catch up from that record once the tick has finished. The resulting ancestry tree has to be exactly the same as it is today. Deaths and divisions made by hand should keep updating the lineage immediately.

Today `TLineage::Divide` reads the halves' genes and squares straight from the beast table, and `Begin` takes a whole `TBeast`. That only works because the world calls it at the moment of division. If the lineage replays a tick afterwards, the table has moved on. Later beasts in the walk have moved, later deaths have shifted slots down, and the child may already sit in another slot or be gone. So the table cannot be the source any more. `Begin` should take genes and a square directly, and a private `Divide` should take both halves' genes and squares. The public table-reading `Divide` stays as a thin wrapper for callers that still have the beasts in front of them.

The replay goes through the recorded events in the order the tick made them. Each event carries the count and slot that held at that moment, so `Kill`'s shifting of ids and `Divide`'s child at `Count + 1` line up exactly as they did live. The world records one square per division, the child's, and I pass it for both halves. I infer that the child is placed on the parent's square at birth, which I still need to confirm in `TWorld::Divide`. The garden flag must be computed from the conditions the tick ran under, so the caller supplies those. A division on a full table records nothing, so nothing gets replayed for it. I'll also add an assert that `Slot < Child <= MaxBeasts`.

Elsewhere, `TWorld` drops `ShowCount` and its callback, clears the record each tick and in `ClearBeasts`, and has `KillBeast`/`DivideBeast` replay their single event at once. Whatever drives the ticks, probably `TRun::Step`, has to call the replay after `StepWorld`. Tests should check several things:
- A tree built by replaying events equals one built by live calls.
- A division followed by a lower-slot death in the same tick keeps the right ids.
- Node genes and squares are those at birth, not the beasts' later state.